The double-report test hook writes its report in a different way from the add-in. Today it can overwrite an existing file, and nothing checks that the report can be read back afterwards. It should publish the report the way the add-in publishes real reports, never over another file, and then read it back. That way the bridge's handling of a report, including one linked into the folder on file systems that refuse a no-replace rename, gets exercised like the real thing.

Right now `DoubleReportHook::Process` builds an "RPT_" name from `StampNow()` in the watched folder. It writes the "Z/X REPORT\nDOUBLE\n" text with `platform::WriteFileAtomically` and returns whether that worked. That path isn't the one the add-in uses, and it lets a new report replace an existing file. So the double never exercises publishing under a free name, and the link fallback on file systems that reject the no-replace rename goes untested. The watcher header now says a file counts once it is closed, moved into the folder or linked into it, so the double has to be able to produce the linked case.

I'll switch to `platform::AtomicFileWriter`. The sequence is Open, Append the text, PublishUnderFreeName, which gives back the path actually used. Then I read that path back with `platform::ReadWholeFile`, the way the add-in reads a report before printing it. Any step failing makes Process return false. The published name can differ from the one I asked for, so the read-back has to use `published`, not `folder + name`. The end-to-end test runs the bridge with a preload that refuses the no-replace rename and checks that "X REPORT" still reaches the till.